The main loop of the L-BFGS minimizer is too long. Each iteration does the line search, the progress call, the stopping tests, the history update and the two-loop recursion all inline. That makes the loop hard to read and hard to change without breaking something. I want the stopping tests and the search-direction computation to be readable on their own, with the loop reduced to its steps. Behaviour must stay exactly the same: the same iterates, the same return codes in the same order, and the same handling of a changed objective. The check on the progress callback's return value should use the named "continue" code, not a bare zero.

Today LbfgsMinimize runs everything in one loop body. After an accepted step it clamps xNorm to at least 1. It then returns kLbfgsGradientMet when gNorm / xNorm is within gradientTolerance. When past > 0 and k >= past, it computes a decrease rate against the value stored `past` iterations ago, divided by |q|, and returns kLbfgsStop if that rate is below decreaseTolerance. It then stores q in pastValues[k % past]. Both tests are skipped when the progress callback reports a changed objective. Further down, after the pair is stored and `end` advances, the two-loop recursion computes d := -H g with fused update-and-dot helpers. Neither piece depends on much of the loop's local state, so both can stand alone.

I'll pull the stopping tests into a helper, Converged, that returns true together with the status that ends the run. Having it return the status directly would force a sentinel for "keep going". A bool plus an out status keeps the call site as a single line that returns when the helper says so. The order inside must not change. The objective-changed check comes first and skips everything, including the pastValues write. Next comes the gradient test, then the rate test only once k >= past, then the store. Storing after a failed rate test is what fills the ring buffer, so it has to stay on the fall-through path. The helper reads parameters.pastDistance where the loop used a local `past`. I need to confirm that local is just that parameter, and it probably stays in use for sizing pastValues.

The two-loop recursion becomes TwoLoopDirection(w, g, end, bound, ys, yy). It derives m from w.s.size() rather than taking the loop's m. That is only correct if the history vectors are sized to m, which I should check where the workspace is allocated. It has to run after `end` advances and after any ReevaluateAfterChange, because it reads the g of the new objective and treats the slot just before `end` as the newest pair. The call stays exactly where the inline code was. The tricky part carries over unchanged. The last step of the first loop scales by ys/yy and hands y_j · d to the second loop, and `j` is deliberately not stepped there, so the second loop starts at the oldest pair. With bound of zero both loops are skipped and d is just -g from NegateThenDot, the same as now.

I considered splitting the recursion into separate scale and dot passes to make it plainer. That would change the floating-point order and the memory traffic, and it would undo the fusing the code was built around, so I'm keeping the fused calls as they are. The inline comments about dividing by |q| for negative objectives and about the oldest step move along with the code, because they explain choices that look odd on their own.

Smaller things also need attention. The progress result is compared against the named continue code instead of 0. If that constant isn't already declared beside kLbfgsObjectiveChanged, it has to be added with the value 0 so callbacks that return 0 behave the same. A stray blank line at the top of the loop goes. Nothing else in the loop needs to change, and other callers of these internals should be looked at only if the helpers' signatures leak.

Tests should pin the behaviour down rather than the structure. A run on a fixed problem should give identical iterates and the same final status before and after the refactor. A problem with a negative objective should keep decreasing under the past-distance test and not stop at once. A callback that requests an objective change should make the next iteration skip both tests and restart the decrease history. A nonzero callback return other than the objective-changed code should come back to the caller unchanged.